Pressing Tab in the view's text pane should move keyboard focus on to the next control. Instead it seems to type a tab character, which changes the pane, marks the document modified and traps keyboard-only users in the pane. Tab should leave the pane untouched.

The pane is a plain-text editor, and such an editor probably treats Tab as text by default. So a keyboard user who tabs through the view lands in the pane and cannot leave it. Each attempt also inserts a tab character, and that counts as a user change, so the document is marked modified even though nothing meaningful was typed. The simplest fix is probably to make the pane treat Tab as a focus change where the pane is created. That is a single setting, and I prefer it to intercepting key events myself in the view. The existing path that marks the document modified on user edits can then stay as it is.

A test should show the view active first, because focus checks only mean something in an active window. It then gives the pane focus, sends a Tab key click to it, and expects three things: the pane has lost focus, the pane text is still an empty string, and the document is not modified. I should also check whether Backtab behaves the same way.